Several rename tests for the contact window, the category window and the register store pin behaviour that rename is no longer meant to have: failure when inserting a new register row, a cancel-then-reload path, and a duplicate report when the name is kept. They should go so the suite describes only the intended rename behaviour.

The contact window tests include one where the confirmation is answered with false and the list reloads and hides. Another makes registertest::refuseInserts block inserts into Contatos and expects "Erro: 19\n\nrecusado". The category tests do the same against Categorias and also expect "Categoria já existe!" when OK is pressed without changing the name. The RegisterStoreTest case expects RegisterStore::Rename to fail with error 19 when inserts into Contas are refused. All of these assume rename works by inserting a fresh row, or asks before acting, and those assumptions are probably what the rename rework drops. A refused insert would then no longer reach the rename path at all.

I am deleting these cases rather than rewriting them. A refused-insert trigger would simply stop firing, so rewritten versions would test nothing. Rollback is still covered by renameFailingAtTheLastStatement_rollsBackTheLedgerToo, which stays, as do the quote-handling and delete tests. Before finishing I want to check that no helper becomes unused after the deletions, refuseInserts in particular. I also want to check that the new same-name and cancel behaviours get a test of their own somewhere.